A bad image file is not caught before a transfer starts. One example is a hex file whose lines end in CR only. Another is an operating-system image that has been cut short. Today the tool can get far into the session, up to erasing the terminal, before it notices the problem. That can leave a terminal half-programmed.

Wanted:
- Both image kinds are checked up front.
- A bad application image is refused before anything is written to the port. It gets its own result code and a clear message that names the file and the line number.
- A bad operating-system image is refused before the erase.
- Every result code has a readable message.

The session probably reads and checks hex records only as it streams them to the terminal. A malformed file then surfaces as a mid-transfer failure, not as a refusal. The worst case is the operating-system image: if it is only found broken after the `:020000F1` erase line has gone out, the terminal is left empty.

I want a full validation pass over the application image before the port is touched. When it fails, the session ends with a new dedicated bad-image result code. The operating-system image gets the same check before the erase, and the session then reports "not reprogrammed". That is the honest description of the terminal's state: the dialogue had started, but nothing was changed.

An awkward case is a file with CR-only line ends. Split on LF, the whole file reads as one line with carriage returns inside it. So the diagnostic should say exactly that, anchored at line 1: "Line 1 of /img/app.hex: a carriage return inside the line (line ends must be CR LF)." The operating-system case I model as the file with its last four characters removed.

The new code needs an entry in `resultMessage`. Otherwise it would print "Unknown message". I'll add a test that loops over every result constant, so a missing text can't slip through again.

The session test should pin down three things for the application image: `run()` returns the new code, `term.lines` stays empty, and the exact log text appears. For the operating-system image, with a good application image and a responsive terminal, it should check that the run ends with `kResultNotReprogrammed` and that no line starting with `:020000F1` was sent.

Separately, the program-level tests now expect two things. A port that cannot be opened should report "Port … does not exist". And it should no longer be saved to the ini file, which means the code that stores the serial port needs a look.